When a sheet's image file carries no density information, stroke detection reads its resolution as 0 dpi. That makes both length limits zero, and every detected stroke is thrown away, so the sheet comes out with no strokes and no clear reason why. Detection should fall back to the resolution the sheet itself holds, so strokes are still filtered sensibly. It should also log a warning that names the image file and the dpi used instead, so the user knows the image lacks a resolution.

Today DetectarPalosDoConjunto works out its two length bounds inside the per-set loop. They are ArredondarInteiro(imagem.GetDpiX() * kMenorPalo) and the same product with kMaiorPalo. A stroke is dropped when its length is at or below the minimum or above the maximum. If GetDpiX returns 0, which is what an image without a density gives, both bounds are 0. Every stroke is then longer than the maximum and gets deleted. The sheet has its own DPI() value, and that is the reasonable thing to fall back on.

I'll work the bounds out once per sheet in DetectarPalos, next to where the single detector is made, and pass them into DetectarPalosDoConjunto. A small private struct holds Minimo and Maximo as std::int64_t, so the header needs <cstdint>. The function that builds them takes the sheet and the image. If GetDpiX is below 1, it logs a warning naming folha.NomeArquivo() and folha.DPI(), then uses the sheet's dpi. Doing this once per sheet means the warning appears once rather than once per set, and the sets no longer each recompute the same numbers. I don't want to overwrite the image's dpi or the sheet's dpi here. Detection should only read them, so the fallback stays local to the filtering. The comparison rule itself, at-or-below minimum and above maximum, stays exactly as it is.

One edge case matters. The sheet's DPI may itself be tiny: a new sheet probably holds a placeholder of 1 until an image supplies one. The fallback would then give near-zero bounds again. Detection isn't the right place to refuse that. The evaluator is, where measurement depends on a usable resolution. It should reject sheets below a minimum measurable dpi with a message that tells the user to detect on an image that reports its resolution. While there, the evaluator can also reject a top margin that runs parallel to the left margin, since the measurement relies on their crossing. The class comment in the header should mention the fallback.

For tests, the detector test should set the sheet's file name and a 200 dpi sheet resolution, then run detection on an image with no resolution. It should check which strokes survive: one just over the minimum is kept, and one right at the maximum is kept. It should also check that exactly one warning is logged, with the file name and "200 dpi" in its text. The evaluator tests should cover a sheet at 14 dpi and the parallel and nearly-parallel top-margin cases.